The header for the time table (TimeTableRequest, BuildTimeTable, HoursTables) does not match the formatting used across the rest of the code. Its long declarations wrap early, its trailing comments are aligned to inconsistent columns, and it has a stray blank line. The header should follow the same wider line limit and alignment as its sibling files, so that running the formatter causes no churn and real changes stay readable in review.

In this header, the HoursTables constructor declaration wraps after `int dailyHoursKind`, even though it would fit on a single line under the wider column limit. The four member maps (calendar, regular, daily, specific) have trailing comments that start at uneven columns; the `regular` comment does not line up with the other three. There is also a doubled blank line between TimeTableRequest and the first BuildTimeTable declaration. Nothing here affects behaviour. The file is wrapped as if under an older, narrower line length, and the formatter now pulls such declarations back onto one line.

I'll apply the same reformat to the matching definitions in the source file: the HoursTables constructor, the ternary that picks FillMonthColumns or FillWeekColumns, and the minmax_element call. The reservation-count and reserver files already get the same treatment, so this brings the headers in line with them. I'll reflow by hand exactly as the formatter would, not make stylistic choices of my own, so that the next formatter run is a no-op. No test is needed beyond a clean build and an unchanged time table. The comments keep their wording, including カレ_休日FLG.